The language file is now looked for in more places than beside the program, including files a user may have put anywhere. A wrong file found there, such as a folder, an empty or binary file, or text without sections, is loaded as a file with no texts. Such files should be skipped, with a plain reason given for each one.

Today loadLanguageFile reads whatever path it gets. An unreadable file yields no lines, so every text comes out empty, and a folder, binary file or unrelated text file is accepted silently. That was tolerable when the only candidate sat beside the program. Startup now chooses among several candidates, and for each one it passes over it logs a line, so the chooser needs a yes-or-no check that also carries a reason. I am adding whyNotALanguageFile to this file. It returns nullopt when the file qualifies and otherwise a short phrase meant to complete a log line.

The checks run from cheapest to most specific. A folder comes first, then a missing or non-regular path, then a file that cannot be read, an empty file, and a NUL byte, which I take as the sign of non-text. Last comes the content check. I build a LanguageFile and scan headerSection over lines from 1 up to the smaller of lineCount and kLanguageFileLineLimit, so the check looks for headers exactly where the loader does and cannot accept a file the loader would find empty. I use readRegularFile rather than opening the file raw, so reads stay consistent with the loader. Tests should cover each reason, and a file whose only header falls beyond the limit.